Forgetting a kept table, or evicting the least recently used one when the pool is full, disturbs the other kept entries: their tables are freed before their records. Only the dropped entry should be torn down, record before table, leaving the other kept tables and records intact.

Today `forget` uses erase/remove_if and `keep` erases the `min_element` by `lastUse` once `kept_.size() >= kKeptTables`. Erasing from the middle of the vector shifts every later `Kept` down by move-assignment. Each assignment frees the target's old table before its old record, the wrong order, and it does this to entries that were never meant to be touched. I want a single path, `drop`, that swaps the victim with `kept_.back()` and pops it. The other entries are then never assigned over, and the victim is destroyed as a whole, with its members in reverse order, so the record goes before the table. This probably relies on a moved-from `Kept` holding nothing, so the swap's own assignments free nothing. I still need to check that. I also need to check swapping the back entry with itself.

Swap-and-pop changes the order of the vector. `find` and the `lastUse` eviction do not depend on that order, so nothing should break. There is a separate risk: eviction closes a table that an earlier write in the same batch already got from `keptRecord`. `recordsOf` must stop keeping new tables after `kKeptTables` distinct ones and let the later writes take their own path. Tests should cover forgetting a middle entry, evicting at capacity, and a batch touching more than `kKeptTables` tables.